The bench cannot tell whether the timed frames it measured were drawn straight into the window or into the back buffer framebuffer and then copied over. That choice changes the cost of each present, so results are hard to compare. The bench report, both the table and the JSON, should say whether every timed frame was drawn into the window.

The bench already takes the frame counters from d3d9::TakeFrameCounters in BenchFrameDone on every frame, and uses them only for the timed frames, those at or past kWarmupFrames. The device now counts, in framesIntoWindow, each present that was a plain swap of a frame drawn into the window. I add up that count over the timed frames in the Bench struct. In FinishBench I set result.intoWindow only when the total equals result.frames times the number of timed runs, bench.times.size(). A run where only some frames went straight to the window, for instance because the window was resized mid-run or its size didn't match, then reports off rather than a misleading on. I also require result.frames > 0, so that an empty run does not report on because zero equals zero.

I considered storing the DrawIntoWindows setting instead. The device can still fall back to the back buffer framebuffer per frame, so the setting does not say what was measured, and counting is the honest record. The table and JSON printers need the new field, and a test should check that a run with mixed frames reports false.